The frame-buffer read-back reports the playback surface's width and height as 16-bit values. Surfaces wider or taller than 65535 pixels cannot be reported correctly, so the size is wrong and so is any buffer arithmetic built on it. The read-back size should be carried at full 32-bit width everywhere it is handed out. Oversized surfaces should also be refused rather than read.

Today CAnalysisPlayback keeps m_readWidth and m_readHeight as uint16_t. GetFrameBuffer and GetFrameBufferRgba, and the CAnalysisInterface wrappers around them, write the size into uint16_t pointers. A surface dimension above 65535 is truncated, and the RGB packing and the PPM writer would then size their buffers from the wrong number. The fix is to carry the size as uint32_t through the members, both getters, the facade wrappers and WriteReadBack. Every caller then has to change too: the widget's ShowFrameBuffer, the command-line runners and the frame-change tool.

Widening alone lets a huge surface ask for a huge allocation. So I also cap a read-back at kMaxReadBackBytes, which is 256 MiB, the RGBA size of an 8192 x 8192 surface. Above that cap, ReadFrameBuffer logs an ERROR line instead of reading, and the read-back holds zeros of the surface's size.

This test file only needs its locals retyped to uint32_t, because the pointer types no longer match otherwise. The tests still pin down two things. Without an analysis, the outputs stay untouched (7 and 8). With one, the width comes back as 64.